When a patch or release copy-in does not fit on the target disk, it fails with "not enough free space". This happens even when older versions kept only for a rollback could be given up to make room. The copy should be able to free that room once and retry instead of failing. Otherwise the update keeps failing on every run.

Today CopyInWithRollback builds a km::TSpaceNeed for the target and adds the source's files. If need.Shortfall() is non-empty, it returns a Damaged failure before copying anything. That check is correct, because a copy that runs out of room would be rolled back and tried again every run. But the copy cannot recover when the space is taken by kept versions (KeptVersion.h) that could be dropped. Deciding what to drop belongs to the caller, which knows the config, settings and project, so I'll pass in an optional std::function<bool()> makeRoom. It defaults to empty, so the by-path overload and existing callers keep compiling unchanged. I'll add <functional> to the header.

On a shortfall, if makeRoom is set and returns true, I'll recompute Shortfall once and fail only if there is still a shortfall. It is called at most once, and never when there is no shortfall. A false return means nothing was freed, so the original shortfall stands. The caller will probably wire in the new DropKeptForRoom, which drops kept versions, never pending ones. Tests should cover four things. With no shortfall, makeRoom is never invoked. Enough room freed lets the copy proceed. Insufficient room still fails with the same message. A false return still fails.